Two GUI test fixtures each carry their own copy of the code that runs the whole application for a test. The keyboard walk over screens and the learner journey test both start a run, wait for the tab bar, quit, and reset every process-wide singleton. They also share the same realtime address override and the same small lookup helpers. The copies have already begun to drift, and any fix to how a run is started or torn down has to be made twice. Both fixtures should rely on one shared way of running the application, with no change to what either test checks.

Right now KeyboardWalkTest and ApplicationJourneyTest both derive from StandInGuiTest and rebuild the same harness. Each one points realtimeURL at ws://127.0.0.1:9 so the realtime client fails at once. Each holds a std::optional<QuilloApplication> app, emplaces it and calls launch({}), then waits until tabs() exists and is visible. Each quit() calls app->quit(), resets app, and then resets AppController, APIManager, AccessToken and ProgressDatabase. They also share the same tabs(), onboarding() and chapterList() accessors and the same child<Widget>() lookup, which EXPECTs a non-null result. The only real differences are small. The walk's quit() returns early when no app is running, and the journey's TearDown resets the app and shared controller without going through quit().

Duplication is the cause, and its cost is the drift just described. If a new singleton needs resetting between runs, someone has to remember to add it in two places. Missing one gives cross-run state leaks that only show up in one suite. So I'll pull the lifecycle, the realtime override, the app member and the accessors into a common base fixture that both tests derive from. I'm not making the walk derive from the journey fixture. That would drag in lesson helpers the walk doesn't want, and the walk must also keep mixing in testing::WithParamInterface<Screen>.

In the walk, openScreen() then becomes: quit any previous run, sign in if the screen needs it and we haven't already, and call ASSERT_NO_FATAL_FAILURE(start()). Without that wrapper, a failed wait inside start() would only abort start() itself. openScreen() would then go on to activate a window that doesn't exist. After that it activates window() and waits for it to be active, just as it does today. The walk's own quit() and its tabs/onboarding/chapterList/child members go away. I'm not sure the shared quit() will tolerate being called with no app running. So I'll guard both call sites in the walk with "if (app)" to keep today's early-return behaviour, including in TearDown, where a test may have failed before any run started.

There is an access edge case. The Screen parameters open their screen through GetParam().open(*this), a callable outside the fixture. It reaches into the fixture for tabs(), chapterList() and child(). If the base keeps those protected, as the journey fixture does, they won't be reachable from the screen table. So I'll re-export them as public in the walk with using-declarations. window() stays a local helper built on tabs(). onboarding() isn't needed in the walk any more, but I still need to check that no screen entry calls it. frontmost(), waitFor() and the stop-walking code stay as they are.

The journey fixture gets the same treatment. It drops its SetUp, TearDown, start, quit, accessors, child and app member, and keeps firstLessonRow(), its onboarding helpers and the QPointer<LessonViewController> lesson. Its comment should stop talking about runs in separate processes, since that is now the base's business. Includes that only the removed code used can go from both files: QuilloApplication, TabBarController, LMROnboardingViewController, AppController and ProgressDatabase in the walk. I need to check that nothing else in either file still uses them. The base header also has to pull in whatever the accessors return.

No new test is needed. The guard is that both suites still pass unchanged. For the walk that means every screen, signed in or not, opens in a fresh run with an active window. For the journey it means the state that survives across quit/start, such as unsynced progress counts, behaves as before. That shows the shared teardown resets exactly what the two copies did.